The main window's pause display should follow the run's actual state, not just the window's own button. If a run is paused or continued from somewhere else, for example by a command arriving on another thread, the window can fall out of step: the pause button keeps the wrong caption, the picture status does not say paused, and the log does not record it. The window's caption, status bar and log should follow the run's own paused and continued events, from whichever thread changes the state. A pause that ends in a stop must not be logged as "continued".

As I understand it, the window's pause handling today is driven by its own button and command path: pressing pause sets the run state and then updates the caption, status and log locally. That works only when the window made the change. Anything else that sets `RunState::Paused` or moves back to `Downloading` goes around the window. The run control owns the state, so the run is the right place to announce pause and continue, and the window should react to that announcement rather than to its own click.

I plan to give the run's state changes a listener that turns the Downloading→Paused and Paused→Downloading transitions into paused and continued events on the `DownloadHost`. Because `set_state` can be called from any thread, those events fire on the thread that changes the state. The test host's comment needs to say so, since until now it assumed worker-thread calls only. The window's host then has to queue the events onto the UI thread, as it probably already does for worker events, and `flush_run_events` lets a test drain them. Putting the logic in the run and not duplicating it in the window keeps one source of truth. Otherwise the button handler would log "已暂停" and a second path would log it again.

The edge case I have to settle is Paused→Stopping. Leaving the paused state because of a stop is not a continue, so only a return to Downloading should produce the continued event. There is also the run ending while paused. The existing test for that expects the next run's first press to pause with the right caption, so that must keep working once the window learns of pauses through events. The tests that depend on pause display (that one, the picture-status one, and `PauseAndContinueOnlyFromTheirStates`) need the listener to exist for their duration. I will have each of them construct the listener bound to `run_control()` and the window's host. I also need to check whether `exit_after_run` is still needed on run control. The worker test sets it only to show that the run ends the same either way, so it can go from there if the field itself goes.

The new test should change the state from a separate joined thread, not from the window. It should then wait until the pause button reads "继续(&P)", the picture status reads "图片 0/0 · 已暂停", and the log contains "任务已暂停！". After that it should go back to Downloading and wait for "暂停(&P)" and "任务已继续执行！". Finally it should pause again, move to Stopping, flush the run events, and check that "任务已继续执行！" still appears exactly once. Comparing `find` with `rfind` is enough to show that.

Waiting with `wait_until` rather than asserting right away matters, because the events cross threads and reach the UI asynchronously. The final check has to flush the events first. Otherwise an absent line would prove nothing.